Attribute and text nodes both keep their text in the bytes right behind the node in one small block, but each factory does its own sizing, construction and cleanup, and the two have drifted apart. A text node sizes its block by the text's real stored form. An attribute always reserves room for one byte per unit, so a non-ASCII value can miss the block it was meant to share. I want one way of building such a node that both factories use, with the same sizing and failure cleanup for each, and a quicker ASCII check on short values.

Today `Attr::make` takes `kTextEnd`, adds `VxCompactText::roomFor(length)` on the guess that the value is ASCII, and falls back to `sizeof(Attr)` when the total passes `VxSmallAlloc::kMaxSize`. It places an `Attr` or `AttrNS` in the block and swaps the null `VxValue` for an empty `VxCompactText`. Then it tries `assignAsciiInPlace`, then `assignEncoded` within the same room, then a plain `assign` beyond `kMaxEncoded`. `VxTextNode::make` instead checks `isAscii` first. For ASCII text it sizes the block exactly. For other text it encodes first and sizes by `encoded.size`. Both wrap the step that writes encoded text in a try/catch that destroys the node and frees the block at the size it was allocated with.

The drift is the cause. Because the attribute reserves room for the ASCII length, a value with non-ASCII units can fail to fit its encoded form into that room and end up in a block of its own. I'd rather not patch `Attr::make` to copy the text node's branches, because that leaves two copies of delicate code. My plan is a template, `makeNodeWithText`, in a shared internal header. It takes the offset where the text ends, the characters, and two callbacks: one that constructs the node in a given block and one that returns its `VxCompactText`. Each node type then keeps only what is its own. For the attribute that is the namespace choice and the swap of store members. For the text node it is a plain construction.

There are edge cases to keep. `VxTextNode::make` still rejects empty and overlong text before it reaches the helper. `Attr::make` does not, so the helper probably has to handle a zero or negative length and the path past `kMaxEncoded`. The minimum block size must stay `sizeof` of the template type. The node must be given back at the size it was allocated with, including when a text assignment throws. Since `isAscii` now runs on every attribute value, I'm inlining the short case below eight units and moving the SSE2 loop into a private `isAsciiLong`. `kInlineBytes` no longer needs to be public, so its `static_assert` goes and the comment on `assignAsciiInPlace` is reworded.

Tests should check that values and text read back unchanged. That covers ASCII, short non-ASCII, values long enough to leave the block, values beyond `kMaxEncoded`, empty values, and namespaced attributes. Ideally a test also confirms that a failed text assignment frees the block.